Writing the SCT text for a long trajectory is slow. Every element's line is produced one after another on a single thread, so a list of hundreds of thousands of elements spends a long time formatting numbers while other cores sit idle. I want the SCT text of long lists produced noticeably faster on multi-core machines. The output must stay byte-for-byte the same: every element's line, followed by CR LF, in list order, whatever the line lengths. Short lists and machines where extra threads cannot be started must still get correct text.

Right now `Ttraject::SctText` reserves `mElements.size() * 44` bytes, on the grounds that an SCT line is at most 41 characters plus CR LF. It then appends each element's `AppendSCT` output and "\r\n" in turn, with a `PageWarmer` following the growing string. Everything runs on one thread, and the per-line number formatting is the cost. Each element's line depends only on that element, so the work can be split across threads. The catch is that a thread writing a later part of the list needs to know the exact byte offset where its part starts, and line lengths vary.

One option is for each thread to build its own string and then concatenate them. That costs a second full copy and about double the peak memory for a large text. Writing at a fixed 44-byte stride would leave gaps. So I use two passes. In the first pass, each part formats its lines into a scratch string only to count bytes. A prefix sum over those counts gives each part's offset. I then size the text exactly and, in the second pass, each part formats again and copies its lines straight into its own region. Formatting twice is the price, but it parallelises cleanly and leaves nothing to merge. The exact size also replaces the 44-byte assumption, so nothing depends on that bound. I drop the `PageWarmer` here because the writes no longer grow a single string from the front.

The number of parts is `n / 100000`, clamped between 1 and `hardware_concurrency` limited to the range 1 to 8, so a reported 0 still gives one part. Small or empty lists therefore get a single part on the calling thread. In the empty case the bounds and offsets are all zero, so it works unchanged. Part 0 always runs on the caller. If `std::thread` construction throws `system_error`, that part runs on the caller too, so output never depends on threads being available. `AppendSCT` is now called from several threads at once. I still need to confirm that it only reads its element and touches no shared mutable state.

The test should build a list well over the part size, such as 450001 elements, so the split is uneven. It should mix element kinds and value magnitudes so line lengths differ, and compare `SctText()` against the serial concatenation of each element's `WriteSCT()` plus CR LF.